Designers can mark widgets in .ui files with dynamic properties: open another window on click or double-click, toggle a dock widget, start hidden, start maximised, close-to-delete, hide a dock's title bar, give combo items values. They can also use the standard object names for full-screen, OK, Cancel and keyboard buttons. Today the global event filter's default hooks ignore all of this, so every shell must re-implement the same wiring. The filter should provide these behaviours by default, working through the application object, and keep edit boxes and sliders in step with each other.

Right now almost every default hook in QGkFilter is a stub. IsMainWidget always answers false, and ActionTriggered, ButtonClicked, PolishEvent, MainWidgetPolish, the int ValueChanged, MouseDoubleClickEvent, CloseEvent, TextChanged and SliderMoved discard their arguments and return false. The GK_PROP_* properties and GK_GLOBAL_* names a designer puts into a .ui file therefore have no effect. Each behaviour needs a window cache, a way to find widgets by name, or a place to sync values. That all lives in QGkApplication, which hands itself to the filter through SetApplication in its constructor. So every hook that uses the application first checks m_pApplication and stays inert without it.

For clicks, the order matters. An action or button with a fixed global name, such as full screen, OK, Cancel or keyboard, is handled by name first. OK and Cancel accept or reject the dialog found through getTopLevelWidget. The keyboard button runs GK_KEYBOARD_PROGRAM with QProcess::execute, which blocks until the program exits. If the program cannot start, nothing changes. For actions, the dock-widget toggle comes next. It reads the property, asks FindWidgets with no parent, which searches every cached window, and flips visibility on each QDockWidget it finds. Last comes opening a window by key through GetWidget. I am writing these two as free helpers, ShowDockWidgetOnClick and OpenUiFileOnClick, so that a derived filter can reuse them. The double-click hook reuses OpenUiFileOnClick with the double-click property. One corner case: the dock helper reports the click as handled as soon as any widget matches, even if none of them is a dock.

OpenUiFileOnClick records the sender's object name on the opened window and then shows it. If the sender asks for stay-on-top, the window's flags are set before show, because setWindowFlags hides a widget. The flags are set to Qt::WindowStaysOnTopHint alone rather than added to the existing ones.

Polish is a single else-if chain on the most derived class name, not a qobject_cast. A QDockWidget with the hide-title property gets an empty title widget. A QComboBox or QGkComboBox gets Qt::UserRole data from the string-list property, only up to the smaller of the two counts. A parentless widget with the full-screen property is maximised. Only after all of that does start-to-hide apply. As a result, a dock or combo box matched earlier in the chain is never hidden at this point, and subclasses of either class match neither branch. The main window gets a separate pass in MainWidgetPolish. If the no-dock property is set, it clears the features of every child dock, and if the full-screen property is set, it maximises the window.

Closing never refuses the close event. A top-level window with close-to-delete is dropped from the container through CloseWidget(QObject*). Any other window is only hidden and stays cached with its state. For syncing, TextChanged and the int ValueChanged both call SyncEditToSlider. A slider's own value change arrives there too and is expected to be ignored by that function, which I still need to confirm. Only SliderMoved pushes a slider value out to the edits. Setting a slider's value from code emits no sliderMoved, so the two directions cannot feed each other in a loop.

Tests should pin down the following. OK accepts and Cancel rejects the enclosing dialog. A start-hidden combo box stays visible while a plain widget is hidden. A top-level full-screen widget is maximised. Combo data stops at the shorter of the two lists. A close-to-delete window leaves the cache, while an ordinary one comes back from GetWidget as the same object. Every hook that uses the application does nothing when no application is attached.